Downloading a stored export should serve only the file that was actually written there. Today a file can still be served when its recorded path climbs out of a folder with "..", or when a directory on the way to it inside the generated-exports folder is a link. Files in a project's chosen export location must keep working as the user named them.

Right now get_export_path makes the recorded path absolute and then calls lexically_normal on it. That quietly collapses any "..", so a path that climbs out of a folder is accepted. The only link check is symlink_status on the final component. file_attachment then reopens the file by that single path through read_export_file, so a link in a parent directory is still followed. I'll stop normalizing, and I'll return 404 "Export file not found." if any component is "..". I'll also return a StoredExportFile that carries a folder as well as the path, so the reopen can walk down from the folder without following links.

The folder depends on where the file lives. For files under cache_dir's generated-exports folder, the whole tree belongs to the app, so that folder is the base. A chosen export location is the user's own directory and may legitimately sit behind a link, so there the base is the file's parent. I decide which case applies with lexically_relative. A result that is empty (for example on a different root) or that starts with ".." means the file is outside the generated folder.

read_export_file needs to take the folder as well, and file_attachment and the other callers need updating. Tests should pin down four cases. A recorded path containing ".." gives 404. A linked directory inside the generated folder gives 404. An export under a linked chosen location is still served. An ordinary export downloads as before.